The main menu and the MDI top window need more from the screen registry than it gives today. It only opens a registered screen by name. It cannot show anything for a screen that is not written yet, call named procedures that return a result, tell whether a screen of a given class is already open, center a child screen, close one properly, or switch the main window to a wait cursor. Without these, the menu's buttons either do nothing or have to reach into other folders directly. That would bring back the dependency cycles the registry is there to avoid.

Right now the registry file holds a hash from name to ScreenOpener, a pointer to the main QMdiArea, and showChildScreen. showChildScreen adds a widget as an MDI subwindow, or as a top-level window when there is no area, and marks it delete-on-close. openScreen looks the name up and calls the opener straight through the hash iterator. That is fragile: if the opener registers screens itself, the hash can rehash under the iterator. I'll copy the opener out first and then call the copy. registerScreen also accepts an empty function and stores it. I'll make an empty opener mean removal, so tests can unregister a name.

The menu has many buttons whose target screens don't exist yet. I want a small placeholder window that names the screen and has a close button. When it closes, it goes back to the screen that opened it, the way the real screens return to the menu. openScreenOrPlaceholder tries the registry first and falls back to the placeholder, so registering the real screen later needs no change in the menus. The placeholder's closeEvent uses std::exchange to clear returnTo before it calls openScreen. A second close event then can't reopen the menu twice.

Some menu actions are procedures with results rather than screens, for example MakeChoriHyo returning a bool. I could bend ScreenOpener to cover them, but a separate procedure hash with a QVariant return keeps the two apart. The procedure hash gets the same copy-before-call rule and the same empty-means-remove rule. callProcedure reports through an optional found flag, because an invalid QVariant alone can't tell "not registered" apart from a real empty result.

The menu's Show needs to find an already-open instance, so I'll add loadedScreens(name). It walks QApplication::allWidgets and matches objectName or inherits() on the class name. The tricky case is a screen that has been closed but is still waiting for deleteLater: it should not count as loaded. I'll have showChildScreen tag each screen with a "zenbakoScreen" property. A tagged widget that no longer has WA_DeleteOnClose is then treated as gone, relying on Qt clearing that attribute when it honours the close. That needs checking in a test rather than assuming. In the same place, showChildScreen will copy the screen's window icon onto the subwindow.

centerChildScreen places a subwindow in the middle of the MDI viewport, or a top-level window in the middle of its screen's available geometry. The position sits 50 pixels above true centre (half of kAboveCentre, 1500 twips) and is clamped at zero. The header's comments need the registered names and procedures listed, and the new includes go in.

Tests should pin down several things. Empty registration removes a name. An opener that registers another screen while running does not break the lookup. openScreenOrPlaceholder returns false and shows an object named "Placeholder:" plus the name. Closing the placeholder opens returnTo exactly once. callProcedure sets found correctly for missing names. loadedScreens stops reporting a screen right after unloadScreen, before the event loop deletes it. A possible further test: centring clamps at zero when the window is larger than the area.